Point scans with many photons load slowly. The per-channel photon-time lists are large, and allocating them zero-fills every element before real values are written, with every page faulting on first touch. These lists should be cheap to create and fill. Correlating two channels must still work on them.

Right now `photonTimes` is a vector of plain `std::vector<double>`, one per channel, and `Correlate` accepts only `std::vector<double>`. I'm moving the lists onto `LargeArray<double>`, exposed as `PointScan::PhotonTimes`. Its allocator skips the default zero fill and asks for huge pages on big blocks. Since the allocator type differs, the existing `Correlate` signature no longer accepts these lists. I could copy them back into `std::vector` first, but that brings back the very allocation and fill cost I'm trying to remove.

Instead I'll move the body into a private template, `CorrelateTimes`, and keep two thin public overloads. The `std::vector` overload stays for existing callers, and a new overload takes `PhotonTimes` without copying. `GatherInformation` still builds `traceTimes` and `traceCounts` from `noDoubles`, but `photonTimes` now needs `assign(channelCount, PhotonTimes())`. The reconstruct test should compare against `PhotonTimes` literals. Anything that fills these lists should size them from the record scan's counts and write only where photons are kept, and that is still worth checking.